When the sender sets up the pointer (its image and position) before the first video picture arrives, the receiver should keep showing only its waiting notice, with no pointer over it. Once the first picture comes in, the notice should go and the pointer should appear where the sender placed it. The end-to-end test should cover this ordering, not only the case where a picture is already on screen.

The pointer test sends everything in one piece. It builds `Mensagem::abertura(640, 480, fluxo)`, which is probably the screen config, the stream parameters and the first frame, then appends the pointer image and a pointer position. By the time the pointer data lands, a picture is already showing. So the test never checks what the receiver does with a pointer that arrives while only the notice is up, and a pointer drawn over the notice would go unnoticed. I want the receiver to hold the pointer until there is a picture under it. The receiver code needs a look to confirm it already behaves this way or needs a matching fix.

I'll split the opening. First I send `Mensagem::config`, `Mensagem::parametros(fluxo)`, the pointer image and the pointer position, with no frame. I wait for "Emissor em 640x480." so I know the config has been handled, then check that the screen matches `soAviso()`, meaning only the notice and no pointer. After that I send `Mensagem::quadro(fluxo.quadros[0])` and keep the existing check that the pointer sits at 708, 486, 48 x 72 within the video box. The later moves and hide checks stay as they are. The point to pin down is the ordering: pointer data first, picture second, and the pointer appears only after the picture.